When the chat service accepts a login but the user-list page then cannot be loaded, the client is left in a half-entered state. The login window never gives control back, the user sees no clear error, and the session may stay open so the service keeps holding the name. The client should instead tell the user "Could not enter the room", close the half-made session and make the login window usable again. The name should be freed so the user can retry straight away.

After an accepted login the client fetches the web pages under the deployment's webBase, and only then does the user enter the room. The existing end-to-end test covers the path where both pages load. Nothing covers a failed fetch. I expect the client probably just waits on that fetch. It leaves the login window in its waiting state and the socket connected, and the service most likely still counts the name as taken. The fix is a failure path for the user-list fetch. It sets lblError to "Could not enter the room", drops the connection so soc()->ActCon goes false, and clears the waiting state on the login window. I still need to check where the fetch result is handled and how login and connection state are reset on the normal logout path, so I can reuse that reset rather than invent a second one.

I need a reliable way to make the fetch fail in a test without touching the service. The Client helper always copies service.webBase() into the Deployment. I will give it an optional webBase argument that falls back to the service's value when empty. Existing callers stay unchanged, and a new test can point at a path under webBase that does not exist.

The test should pin down several things. The login is answered, and no user-list pages are recorded. The error text matches exactly. The session is closed, and the window stops waiting. Most important, the service lets the name go. To check that, the test polls for up to 10000 ms, building a fresh OtherUser with the same name and a different disk until it is accepted, because the server may release the name a little after the disconnect.